Views have no common way to change a property either at once or with an easing animation. Code that wants an animated change today has to build its own animation, and a bad property name fails without any sign. Wanted: one way to ask for a change, animated or immediate, that reports success and warns when the property cannot be animated.

I want a small helper, obtained per view with an "animated" flag. When the flag is off it sets the value on the view straight away. When it is on it starts an eased animation, so the value does not jump. Callers then ask once and let the helper decide, instead of branching between setting the property and building a property animation each time. The helper returns a bool, so a caller can tell whether the property exists. An unknown property has to give false and log "Warning: Cannot animate" with the name in quotes, not be silently ignored.

The test should pin down four things. First, the non-animated geometry change lands immediately, so the width is 40. Second, the animated one leaves the width at 40 right after the call. Third, the width reaches 80 within the 2000 ms wait. Fourth, an unknown property returns false and produces the warning, checked through platform::LogCapture. The animator has to report whether it is animated and be usable as a const value. It also needs to be exposed through the view-extension header that these tests include.